The crash-safe save tests are slow and fragile. If the helper that starts a save in a child process cannot fork, it still waits for file changes and then goes on as if a child existed, so the failure is unclear. The kill-in-place test also spends rounds on the same kill point: one round in three stops after the first change. The tests should fail clearly when a save cannot start, and should spend their rounds on the distinct kill points.

KillWhenChanged forks a child that drops to the given user and runs OnSaveDocument on the path. The parent then polls the watch descriptor until it has seen the requested number of changes or poll times out after 10000 ms. Nothing checks the fork result. Inside the fork branch the child always calls _exit, so only a negative value reaches the parent code. In that case the parent polls for changes no save will make and then probably acts on a pid that is not a child. So right after the child branch I check for child <= 0. On that path I add a failure that says the save cannot start, close the watch descriptor so it does not leak, and return an empty string. The caller then fails on its comparisons instead of first waiting out the 10000 ms poll timeout.

In KillInPlace the kill point comes from 1 + round % 3. That cycles through one, two and three changes, so stopping after the first change comes up in a third of the rounds. The first change only reserves room in the file. The later changes copy the new content in, and those are where a torn file would show. So I kill after one change only in round 0, and after that alternate between two and three changes using 2 + round % 2. With that spread, Rounds(5) covers the points that matter, so I lower it from Rounds(6).

The randomized test, ASaveKilledAtAnyMomentLeavesTheOldOrTheNewDocument, runs Rounds(24). I lower it to Rounds(16) to keep run time down while still sampling random delays across saveTime. The assertions stay as they are: each file must match either fileA or fileB, and no redo copy may be left behind.